Collecting a room's bill marks its calls paid and commits before the printed bill is produced. If the bill then cannot be made or sent, the calls already count as paid and the guest is never charged. There is also no way to bill only some of a room's calls. Marking should be undone whenever the bill fails. A second desk that picked the same room should collect nothing and print nothing. A partial bill should pay only those chosen calls that are still unpaid. This matters because every unpaid call is money the hotel still has to collect.

Today `RoomBills::pay` opens a transaction, clears every `stampa` mark in Log, and sets `stampa`, `naplaceno` and `naplata` on the room's unpaid calls. It then commits at once and returns the count. The bill is rendered afterwards by the caller, outside that transaction. A rendering failure therefore cannot undo the marking. The caller can tell that another desk collected the same calls a moment earlier only from a returned count of 0.

I'll give `pay` a render callback and run it inside the transaction, after the marking. That way the render reads rows flagged `stampa` in its own transaction. If the callback returns false, I skip the commit, the transaction object rolls back, and the function returns 0. If the update changed no rows, because another desk already collected them, I don't call render at all and return 0. The `naplaceno = ?` false condition in the WHERE clause is what makes that check hold. I'll keep that decision in one helper, `finish`. An empty render is allowed and counts as success, which keeps existing callers working.

The partial bill needs an id list in an IN clause. SQLite on old engines allows at most 999 parameters per statement, so I'll split the ids into slices of 500 and sum the changed rows across slices. The statement for a room will need the same slicing to mark calls for print and to move calls to another room. Clearing the print marks is shared as well. For those reasons I'll make `clearPrintMarks` and `updateByIds` free functions in the header, not private members. `updateByIds` binds the head values first and then the ids. `payCalls` keeps the unpaid condition, so a call another desk paid in the meantime is skipped.

Tests should pin down several cases. A failing render sees the marking inside the transaction and leaves the data exactly as before. A second connection paying the same room, or the same ids, gets 0 and never renders. A partial bill over a mix of paid and unpaid ids pays only the unpaid ones and leaves the rest unmarked.